Every property setter on the performance graph widget (graph kind, fore and back colour, gridlines, gradient, pen width) repeats the same few lines: compare with the stored value, store it if it differs, and replay the picture. That copy-paste makes the setters tedious to read and easy to get wrong when one is added or edited. The setters should keep behaving exactly as today, but with that common logic written once.

Today SetGraphKind, SetForeColor, SetBackColor, SetGridlines, SetGradient and SetPenWidth each do the same thing. If the incoming value differs from the field (GraphKind, Fore, Back, GridShown, ScaleGradient, Pen), they assign it and call Replay. An equal value does nothing. The field types differ: an enum, QColor, bool and std::int32_t. So I am writing a private member template, Change(Value& field, Value value), that does the compare, assign and Replay once. Each setter then becomes a single call to it. It has to be a member because Replay is private. Both parameters share one type, so I pass the field directly to keep deduction from clashing. The gauge widget has the same pattern around Refresh and gets the same treatment. The template is only used in this source file, so defining it there and declaring it in the header's private section is enough.

SetGridSize, SetStepSize and SetScale are probably left alone. They do more than store and replay, and I still need to check them before folding them in. Behaviour must not change. A test should check two things for each setter: setting a different value updates the getter and triggers a replay, and setting the same value triggers no replay.